The start-up clean-up deletes anything in the download folder that looks like a partial download or unpack folder, and any hidden new copy in Applications, purely by its name. Two processes can also install the same entry at once and trip over each other's download. Clean-up should only remove what this launcher recorded making, and installs of one entry should not overlap across processes.

Today clear_partials lists every ".part" file and every real "-unpack" folder in the download folder and removes those that no live record names. clear_hidden_copies removes any real ".N.zarn-new" folder whose placement lock is free, taking that lock through the local HeldLock. Both decide by a name pattern, so a file that merely matches gets removed. Nothing stops a second process from reusing or recreating an entry's download while the first is still using it. I want one lock per entry, entry_lock_path(slug): a file in the data folder named after the SHA-256 of the slug, so every name has the same length whatever the slug holds. It is taken before the download is reused or made and held until the install ends. sha256_hex is needed for this.

Partial gains a constructor that stores this lock in the record, written as JSON with the name and the lock. At start, clear_leftovers then removes a partial only by its recorded name, only while it can take the recorded lock, and without following a link into the download folder. Hidden copies are cleared by the identity their placement records hold, so the HeldLock code moves out of here. Tests should check that an unrecorded "x.part" survives, that a recorded partial whose lock is held survives, and that a recorded partial whose lock is free is removed.